The null-checking helper that the finance view code uses everywhere sits in the core layer, and so do the tree and statement launchers that only the finance views call. The helper is a value-level concept: it turns a pointer or handle into a reference or fails. It should live with the other value utilities. The launchers belong with the finance views that use them. As things are, every view reaches into core for these and carries an unneeded dependency on that layer. The views should get both from their proper homes and behave exactly as before.

In this view, every access to a shared object goes through core::Required. That includes the global core::goFinanceEngine, its Database(), Accounts() and AccountGroups(), single accounts looked up by Item(), and core::goReports. The helper takes a pointer-like thing and gives back a reference, so callers can chain calls like core::Required(core::goFinanceEngine).Database() without writing their own null check. It lives in core, and the core header is included alongside Globals and Reports. Its job has nothing to do with the application core. It is a generic value guard, and the value headers (Conversions, Error, Format) are already included further down the list.

The plan is to move the helper into the value namespace and point every call site at value::Required. In the sibling views, the tree and statement launchers move from core into the views layer, so views::WriteSumView and views::WriteResultAccount take the place of the core ones. This file only needs the Required part. It does not seem to call any launcher, since none is included here. One option is to keep a forwarding alias in core. I don't want that, because it leaves two names for one thing and the dependency from core would keep coming back. The better path is to rename every use in one go and let the compiler find any I miss, because once the old header is gone each stale use breaks the build.

The edge cases are about behaviour, not logic. Required has to keep the same failure on a null argument, and the same return type for each argument type. It is used on a shared_ptr to an account (`value::Required(account).AccountType()`), on the return of Item(i), on the engine global, and on the account group. Here the helper's result is copied into a local by value: `const auto group = value::Required(...)`. That copy must behave as it does now. I won't touch the semantics. In Populate, the check `AccountType() == 1` and the loop over `group.Count()` from 1 stay as they are.

Other files have to change along with this one. The sum view, the master-detail view and the account-plan view each get the same include swap and rename. Those that call launchers also switch to the views headers. The headers themselves need to move, and the build lists need updating. I should also search the whole project for leftover core::Required and core::Write* references, for example in tests or in other modules.

No new behaviour needs a test. The build is the main check: with the core headers removed, nothing that uses the old names should still compile. A small unit test on value::Required should pin down that it returns a reference to the pointee for a non-null input and fails the same way as before on null. A smoke run of Populate for these views should also produce the same sheets as it does today.